The command-line converter's usage errors are noisy and inconsistent. A mistake prints the whole usage text and then the problem. Some mistakes are not caught at all: no command, an unknown command, or an unknown option before the command. And in the single-file form, names starting with a dash are quietly taken as files. I want each usage error to be one line naming the problem plus a pointer to --help, with exit status 2 and nothing converted, across convert and info. Scripts and people then get a short, predictable answer. The tests should hold the tool to this, and should keep working now that messages may carry indented context lines after them.

Today the usage-error test expects a usage error to start with the block that begins "Usage: transvane-cli convert SOURCE TARGET" and to end with a "transvane-cli: problem" line. It tells the two apart by whether there is more than one line on standard error. Argument parsing for convert is loose. A lone `convert` reports "no file to convert". In the single form, `-x` is simply a missing file. `convert bad.vtr x.vtr --quiet` is refused as "several files" because --quiet only belongs to the batch form. Nothing covers an empty command line, a misspelt command, an unknown top-level option, or bad arguments to info.

The new shape is two lines for a usage error: the problem first, then exactly "Try 'transvane-cli --help'.". Errors that are not about spelling the command are a single line and carry no pointer. Those are the existing output-folder problems, "the output folder plain exists and is not a folder" and "cannot create the output folder plain/sub: ". I would rather pin the exact line count per case than keep the looser "more than one line" test. A stray extra line is exactly the kind of regression this work is meant to stop. So the loop asserts a size of 2 or 1, checks the first line's prefix, and checks the pointer text only when the case is a usage case.

The table grows to cover each new rule. There are the empty argument list, `--fast` before any command, `convrt`, and `convert` with no file or with only `-o out`, which becomes "convert needs a file". Two more are `-qx`, which must report "unknown option -x" so that short flags are read as a cluster, and `--quiet=yes`, reported as "--quiet takes no value". Then come `-` as a source, which convert cannot use, and the info cases: no file, `--xml`, and two files, "info takes one file, not 2". The old `--quiet` with two files case goes away. Quiet is now allowed with SOURCE TARGET, so that command line is a real conversion, not an error. The label for failed expectations has to change too. `c.arguments.back()` is undefined on the empty argument list, so I label each case by its problem text instead. The final folder check stays as it is: only bad.vtr and plain may be left behind, so no usage error converts anything.

The single-convert test keeps a case for a dash-named file. It now needs `--` in front, since `-x` without it is an unknown option. The batch test already covers `--` with `--quiet` as a file name.

The header comment in the main program now says each box message is one line with its context on indented lines after it. If that holds, comparing all of stderr with `Lines` would break every message test that has context. So I am adding a `MessageLines` helper in the test support. It probably keeps only the unindented lines, and I still need to check that it matches how context is really indented. Every place that compares message text switches to it. `Lines` stays for standard output and for the usage-error check, where the whole stream counts. That covers the multi-file messages, the quiet runs, the option spellings, the replace-a-source refusal and the single-file cases.

What the tests must pin down is this. Exit status is 2 with empty standard output for every usage mistake. Each case gives exactly the problem line plus the pointer, with no usage dump. Folder errors are a single line without the pointer. Message text with context removed is unchanged for real load and save failures.